The editor's level meters can miss short peaks. Each frame the meter readout is replaced with the latest values, so a peak read on a frame where the meter bar does not draw is lost. Every peak should reach the meter bar, as the engine's own peak hold keeps it until read.

Right now `Draw` calls `port.ReadMeters(meters)` on every frame, and that overwrites `meters.peak_left` and `peak_right`. `UpdateMeters` uses those peaks only when it draws the bar. That can happen on a different frame from the read, or not at all while the bar is hidden. A loud peak followed by a quieter reading is simply replaced. The port probably resets the engine's peak once it reads it, so the loss is permanent. I could move the read into `UpdateMeters`, but `Draw` may rely on the rest of the meter state every frame, so I keep the read where it is.

Instead, a small private helper, `TakeMeters`, saves the current peaks, reads, and keeps the larger value for each channel. The other meter fields are still simply overwritten. `UpdateMeters` then uses `std::exchange` to take the peaks and set them to zero, so each peak is shown once. If the bar stays hidden, the held value only grows to the largest peak seen, which is harmless. A test should read a high peak and then a low one with no bar drawn in between, and check that the bar shows the high peak. It should also check that the peaks are zero after the bar takes them.